A picture file whose header claims a huge size, within the memory limit, makes the reader allocate and zero the whole pixel buffer up front, even when the file then delivers little or no pixel data. A tiny malformed file can therefore cost seconds of CPU and gigabytes of resident memory. A picture's buffer should cost time and memory only for the rows that are actually written. Pixels never written must still read as zero.

Today AllocatePicture builds a std::vector<uint16_t> of w·h·4 elements. Value-initialising that vector writes zeros into every element, so every page of the buffer is touched and committed before any decoding begins. The size check against limits.maxBytes and the ticket charge only bound the worst case. They do nothing when a header lies. Zero pages straight from the kernel would give the same contents without any touching. So I want the pixel vector's allocator to hand out memory that is already zero, and its default construct to skip the value-initialising write. AllocateZeroed in this file maps anonymous pages once the request reaches 16 MiB. Below that it uses calloc, which keeps sanitizer bounds checks and costs little anyway. FreeZeroed has to use the same size threshold to choose between free and munmap. A zero-byte request is turned into a one-byte calloc so the pointer is never null. Failures of either path throw std::bad_alloc, which AllocatePicture already turns into a PictureError.

Some other code also touches every pixel. The TIFF reader fills alpha with 65535 across the whole buffer, so that fill has to move into the per-row path. Its strip buffer and black-channel buffer can use the same allocator. One catch is that a shrink followed by regrowth in place keeps old values. That is acceptable only because picture buffers are sized once. Tests should pin down that a freshly allocated picture reads all zeros, both below and above the threshold. They should also check that a truncated huge picture decodes quickly and without a large resident-set jump. Existing comparisons against std::vector<uint16_t> need an equality overload.